The chorus/modulated delay tests only exercise delay lines longer than the chunks the sweep is computed in. A very short line, like the one at a 400 Hz sample rate, where the write index wraps several times within one chunk, is never checked against the reference. This path should be covered so wrap handling errors don't slip through.

The case table in cases() already has chorus entries built from ModulatedDelayEffect and checked with swept_reference. They all run at sample rates where the line is long relative to the chunk the sweep is worked out in, so the write index wraps at most once per chunk. Other effects now report per-lane state such as line pointer, length and write position through lane_params. Any chunked path that assumes at most one wrap per chunk would pass every existing case and still be wrong on short lines.

I'm adding one case at 400 Hz, where the line comes out to 9 samples. The other arguments are a moderate depth, a rate and a feedback, with the stereo flag off and a quarter-turn phase offset of 1.5707964. It is compared with swept_reference like the other chorus cases, and the comment records why the rate was picked. Lowering the sample rate is enough to get a short line, and it needs no new constructor path. The test should pin the output against the reference across several wraps inside a single chunk.